Today a processor cannot tell whether a ping it handed to the store was actually written. `createPingForDictionary` returns false only for a negative arrival time. In every other case it returns true, whether a filter dropped the ping, the URL template refused it, the database was gone, or the insert failed. A caller that must not lose a ping, such as one sending a launch ping, has no way to tell "nothing to store" apart from "a good ping failed to be written," so it cannot keep the ping and try again. Separately, the "ask the uploader for a pass" step lives only in one subclass, although other processors need it.

Right now `createPingForDictionary` rejects a negative arrival time. Otherwise it builds the ping, adding viewability figures when there are any, and runs `storePingForUploadWithDict` synchronously on `dataCacheQueue_` through `dispatch_sync_safe`. Then it returns true. `storePingForUploadWithDict` returns void. It can bail out at several points: a negative time, a gone engine, a failed `preparePingUrlWithUrlParser`, an unparsable URL, a missing database, or `insertRecord` returning false. All of these look the same to the caller. The header comment is honest that the return is true "whether or not a row was stored," and that is exactly the gap.

The outcomes fall into two kinds, and a caller that must keep a launch ping cares about the difference. The first kind means there is nothing worth storing: a negative time, or a template or filter that refuses the ping. Retrying that is pointless. The second kind means a good ping could not become a row: the engine or database is gone, or the write failed. Retrying that later makes sense. So a plain bool is not enough. I want a three-valued result, Stored, Refused and NotWritten, returned all the way up from `storePingForUploadWithDict`. The lambda inside `dispatch_sync_safe` captures a local result by reference, which works because the dispatch is synchronous. I initialise that local to NotWritten, so if the block never runs, the caller sees "not written" rather than a false success.

I am not changing the meaning of `createPingForDictionary`. Existing callers rely on "false only for a negative time," so it keeps that contract and calls a new with-result variant underneath. I also make it virtual, since probably the new hbq and qmo processor classes override it; that still needs a look in those files. Mapping the outcomes takes some care. A missing engine or a missing database counts as NotWritten, because the ping itself was fine. A failed URL preparation or an unparsable URL counts as Refused. A failed insert counts as NotWritten, and only a successful insert, followed by the log line and the `pingStoredForUpload` delegate call, returns Stored. The negative-time check stays in both layers, so `storePingForUploadWithDict` is still correct when called directly.

Then there is the upload request. `QvlDataProcess` has a protected `requestUpload` that posts an async `uploadData` call to the transfer queue through a weak engine. `flushPendingWithArrivalTime` in the base class already does the same thing inline. I move `requestUpload` into the base class as a protected method. `flushPendingWithArrivalTime` then calls it when `preparePingToSend` says yes, and I delete the subclass copy and its declaration. This gives other processors a way to trigger an upload right after storing, for example a launch ping, without duplicating the code. The subclass used `worker()` and the base uses `worker_.lock()`. Those should be equivalent, but I will confirm it.

Elsewhere, the factory now builds the real hbq and qmo processors instead of the base class. A test helper, `queryOf`, moves into the shared test header, together with a fake device-id access on the test engine, because `insertRecord` takes a `deviceId`.

Tests should pin down the following. A negative time gives Refused from the with-result call and false from the bool call. A normal ping gives Stored, adds one upload row, and notifies the delegate once. An unparsable or refused template gives Refused and writes no row. A missing database, or a failing insert, gives NotWritten while the bool wrapper still returns true. Flushing with a positive `preparePingToSend` still reaches `uploadData` on the transfer queue.